Test fixtures currently reset the game's process-wide state by hand, and each one clears a different subset (live flags, mode requests, the random generator). Any global a fixture forgets carries over from earlier tests. Every test should begin from the same state a fresh process would have.

In this built-field fixture, SetUp calls GameFlags->ClearLive() and then, separately, StartFlags and ClearModeRequests. The other suites in the project each do their own version of this. One clears the live flags plus the mode requests and the random seed, another clears the flags and the mode requests, and the game harness clears nothing at all. So it depends on test order whether some global is still left over from an earlier case. The fix is one ResetGameGlobals() in field/game_globals.h that returns everything to its fresh-process values. Every fixture calls that instead of clearing a list of items. Then the next global someone adds needs to be handled in only one place.

Here I replace ClearLive with ResetGameGlobals and add the include. I keep SetFieldStart, StartFlags and ClearModeRequests after it because they set up this suite's start position and flags. The extra ClearModeRequests is probably redundant, but it does no harm. The other fixtures and the harness constructor switch to the same call. As a check, a test that dirties flags, mode requests or the random state should not affect the test that runs after it.